The dashboard benchmark ("园务概览") always builds its demo kindergarten with the default single year of history. Only the number of children can be varied, so there is no way to measure how the month's figures behave once the database holds several years of receipts and dues. I want to be able to choose how many years the benchmark's demo data covers from the command line, using `--years`, as with `--children`.

Today bench_dashboard reads `--children` and `--runs` through Bench::intOption and `--cpu` through args.contains. It then calls DemoData::fill with the fee settings, pinyin, child count and a fixed today of 2024-12-12. The side books and goods demos are filled after it. The history depth is whatever fill does by default. The other benchmarks (stats, arrears, fees, attendance, payment) are all getting the same `--years` option, passed as a new last argument to DemoData::fill. The dashboard should follow the same pattern, so I read `years` with intOption, default it to 1 so existing runs stay comparable, and hand it to fill.

I also update the usage comment at the top of the file to list `--years Y`. The admin demo command rejects years outside 1 to 20. The benchmark, like its siblings, does no such check, so a zero or negative value goes straight to fill, and what fill does with it probably needs a look. SideBooksDemo still takes only the database, pinyin and today, and GoodsDemo only the database and today, so deposits and goods do not scale with years. That is acceptable for now. A check worth doing is that a run with the default matches the old receipt count, and that `--years 3` gives clearly more receipts in the printed summary line.